When a GPU resource cannot take the device lock, its load step now spins. If another resource holds the lock, it returns failure at once with no pause. When settings are being applied, it wakes as the claim on the device ends, but while the lock is still held, so it fails again. Retries should wait briefly for whoever holds the lock, and then find it free.

Today TryEnterDeviceLock pauses only while applying is set, waiting up to CreationRetryPause for it to clear. If another resource is creating its object, nothing waits, and the retried load step busy-loops. Also, in ApplySettings the Unclaim object is destroyed before deviceGuard, so applying is cleared and useChanged notified while deviceLock is still held. The woken resource's next TryEnter can therefore still fail. Waiting on a flag ties the wait to one kind of holder, so I'd rather wait on the lock's releases.

I'll add a deviceLockReleases counter guarded by useLock. TryEnterDeviceLock reads it before TryEnter, and on failure waits, bounded by CreationRetryPause, until it changes. Reading it first means a release between the read and a failed TryEnter still ends the wait early instead of being missed. LeaveDeviceLock increments it and notifies, and ApplySettings does the same. There the order is reversed: leave the lock first, then clear applying and bump the counter under useLock. An explicit release with try/catch replaces the guard objects, and the body moves into ApplyClaimedSettings. A test should hold the lock from one thread and check that a second thread's TryEnterDeviceLock returns false after at most about the pause, and returns early once the lock is left.